The test client pulls the next matching frame from any dialog. Once a test runs calls alongside registrations, or several dialogs at once, a CALLTOKEN, AUTHREQ or ACCEPT meant for one dialog can be consumed by another. Tests need to wait for frames on a single dialog only.

Right now WireClient::onFrame queues every inbound frame as a WireFrame that carries only the type, subclass and payload. So next() with a predicate, and helpers like requestWithToken, match frames from every dialog. That held up while tests only registered. Now the Pbx answers NEW with an IncomingCall and can originate calls, so several dialogs are live and a stray frame could satisfy the wrong wait. I'll record on each WireFrame our local call number for the dialog it arrived on, taken from dialog.localCall(), with a default of zero. Then I'll add a next overload that takes a Dialog and a predicate and wraps it with a call-number check. I'm keeping the global next(command) overloads, since the incoming-call case picks up a dialog it doesn't know about yet.

requestWithToken should scope both of its waits, the CALLTOKEN and the reply after it, to the dialog. The fixture's registration helper and the new callPbx helper should do the same. A test should run a registration and a call at the same time and check that each helper gets only its own dialog's reply.